The import and workfile test suites still record stock error messages through a separate recording reporter installed with a global setter. They should use the same scripted dialog helper as the rest of the tests, which answers unexpected messages with OK and still lets tests inspect the stock messages that were shown.

Each of these test classes holds a RecordingReporter and calls setGlobalErrors on it, in initTestCase or, for the file-access test, in init. The tests then read its shown list, checking number, ctx.file and ctx.message. The DBase import test only installs the reporter and does not read it in the parts I'm touching. Keeping two test doubles for the same message path means two APIs to maintain. DialogScript already captures stock messages, so I'll make it the single helper. I'm probably not writing a thin adapter that mimics the old interface, since that would keep the split alive.

In the DBase import test I swap the include and the member type. In initTestCase I replace setGlobalErrors with answerUnscripted(MessageAnswer::Ok), because unscripted prompts must not block or fail the run. I assume DialogScript hooks itself in without an explicit global setter, which is probably why the file-access test drops its cleanup reset. That still needs a look. In the other suites the reads of shown become stockMessages(), with stockNumber and context fields. Their tests should still pin down the message count, number and context file and message, and an empty stock list where no message is expected.